Comparing a copy against its original takes too much of the DOS program's single data segment, which now has little room to spare as other parts of the program claim more of it. The comparison should fit in a small, fixed amount of memory and should no longer depend on the copy routine's block size, while still reporting the same outcomes.

Right now CompareOpen keeps two static word arrays, each sized from CopyBlockSize in toolkit/files.h, and reads the original and the copy alternately into them. That size is chosen for copying, not for comparing, and both arrays sit in the one segment for the program's whole life. With the segment getting tighter (the catalogue reader, for one, probably now keeps a large block of its own), I want the comparison to own a small block size and stop pulling in toolkit/files.h for a single constant. I'll use 1024 bytes per file and put both halves in one static array, with block_a at its start and block_b kBlock/8 words in, so that the two always live together. Keeping them static rather than moving them onto the stack matters because the stack is small too.

The rest of the logic is untouched. Both reads ask for the same count, so the checks for a copy longer than the original, a byte difference, and both reads ending at zero work as before. kBlock is a multiple of 8, so SameBytes still compares whole words. Tests should cover files longer than one block, a difference just past the 1024-byte boundary, and copies that are shorter or longer than the original.